The source of the BigNat constants file is badly laid out. Its anonymous namespace is indented for no reason. Several one-line definitions run together, so a return type sits at the end of the line before its function. It should read like the rest of the library, one definition per line, with no change in behaviour.

Right now the anonymous namespace holding the constinit `oneBlock` is indented inside `NUMKIT_BEGIN_NAMESPACE`. The four accessors `bigNatZero_`, `bigNatOne_`, `bigNatZero` and `bigNatOne` are run together. The first three of those lines end with the return type that belongs to the next function, so `BigNat_` and `BigNat` hang at line ends. It compiles, but it is hard to read and to diff. The matching header and the runtime/error source have the same mangled layout. They probably all get the same clang-format-style cleanup so the project reads uniformly.

I'm only reflowing, not restructuring. `oneBlock` stays in its anonymous namespace with the same initialiser, `{rt::kImmortal, kWordBytes}, {1}`, and each accessor gets its own line with its return type in front. Tokens stay identical, so there is no semantic risk. Existing tests on zero being empty and one being `[1]` should keep passing. A build is the real check.